A run's record should exist from the moment the run starts, marked `running` and naming the process that runs it. Then a run killed hard, or a window closed mid-upload, still leaves a record that can be settled later instead of leaving nothing. When the record goes to stdout or to a device such as /dev/stdout, there is nowhere to rewrite it, so that output must stay a single finished record.

Today the record of a run appears only when the run ends. Tests treat the mere existence of `result.json` as "finished", and a run killed under the station is reported as "no record". The plan is to write a `running` record at the start, with `process` carrying the pid and host, and to replace it when the run ends. A station that finds a record still `running` after its run has died settles it as interrupted with `process-died`. Every reader that waited for the file to exist now has to wait for a result other than `running` instead. That covers the station crash helpers, the end-to-end window helper, and the window record tests.

The early record only makes sense when it goes to a file. On stdout, or on a device passed as the file, `--json -` or `/dev/stdout`, a `running` record followed by the final one would make the output two JSON documents, and a consumer would fail to parse it. So for those targets I write only the finished record. The test runs a quiet sim load with each of those targets and checks that stdout parses as one JSON object. That object should say `ok`, have exit code 0, and carry a `process.pid` equal to the pid of the child process.